Every context in the completion graph carries three vectors: nominals, holders, and the roles it self-loops over. Most ontologies use neither nominals nor self restrictions, so in nearly every context these vectors stay empty. On large inputs there are very many contexts, and the empty vectors still add to each context's size. I want a context that never meets a nominal or a self restriction to cost about as little as possible. Saturation results must stay exactly the same, and the memory accounting must still report what is really allocated.

Today Context holds subsumers, link_keys, the edge vectors, neg_fillers, disjoint_seen, and then nominals, holders and selfs as plain std::vector<uint32_t> members. Each empty vector is still three pointers wide, so these three alone add a fixed cost to every context. Only two places ever write them. In Saturator, taking a Self todo pushes onto selfs, and fire_nominal pushes onto x.nominals and onto the nominal context's holders. Everything else only reads them: push_self, the merge walk, self_through_nominal, the chain loops over selfs, and the holders loop in fire_nominal.

I'll move the three vectors into a separate ContextExtra struct behind a std::unique_ptr that is created on first write. In their place each context carries one pointer. I considered packing them into one vector or using small-size storage, but that would still cost more than a pointer per context and makes the code harder to read. Writers go through a more() accessor that allocates when needed. Readers use const accessors nominals(), holders() and selfs(), which return a std::span that is empty when extra is null. That keeps every range-for and std::find call as it is and never allocates just to read. The one thing to watch is that no read path ever calls more(), because that would quietly allocate for every context. push_self in particular has to use selfs() and not more().selfs.

memory_bytes has to change too. It should count neg_fillers by itself, and when extra exists, add sizeof(ContextExtra) plus the capacities of the three vectors. Context also becomes move-only because of the unique_ptr. I think the graph stores contexts in a vector, so that is probably fine, but it's worth a look. Tests should check two things. First, classification results are unchanged on ontologies that use nominals, self restrictions and self chains. Second, contexts in an ontology without those features keep extra null.